Jet's TOP n [PERCENT] is translated by a separate token-level step that runs apart from the tree passes, so it cannot take account of what those passes change in a SELECT. TOP should be translated from the finished tree for every SELECT level that has it, nested ones included. That means a plain LIMIT when nothing needs counting, and rows counted when there is an ORDER BY or PERCENT. DISTINCT, aliases, ORDER BY positions and parameters must all stay correct in the output.

Today the tree's Additions only holds what the passes add without a token: the row identity before FROM, and the point where the finished rows get wrapped. The tokenizer side still relies on the old TOP rewrite, which works on tokens. I want each SELECT with TOP recorded in the tree, in a vector of records keyed by its Clauses level, because several levels can have TOP. Each record is read once every other pass has finished, so its ranges over the level's parts stay valid. The renderer can then swap the whole level for its own writing when render meets that Clauses node.

The record has to carry enough for both outputs: LIMIT n when `counted` is false, or the counting form when there is an ORDER BY or PERCENT. It notes the SELECT word, an optional DISTINCT or ALL (`quantifier` equals `select` when there is none), the TOP word, and the body. `bodyEnd` stops before a final ';'. Items keep their expression without the AS alias, plus a quoted name for a subquery's columns. Keys point at the expression, or at the item that a position or alias names, along with their direction. `rest` covers FROM through HAVING, and `ranked` marks a subquery that ranks its own rows. Because parts get copied, their '?' parameters must come out numbered, so the renderer numbers parameters whenever there is a TOP and caps its growth. Tests should cover TOP without ORDER BY, TOP with ORDER BY by position and by alias, PERCENT, DISTINCT TOP, a parameter inside a copied part, a trailing ';', and TOP inside a subquery.